Our tests each carry their own copy of the same few helpers: start a program with QProcess and collect its exit code and output, check whether a tool is on the PATH, and read a file into a string. The copies have drifted apart in timeouts, in how output is captured, and in what counts as a failure. The test that compares the `--help` options with the manual page's OPTIONS section does all of this by hand and is hard to follow. I want every test to use one common way of running programs and reading files, and I want this comparison to be short and clear.

Right now the help-versus-manual test starts `quiben --help` with its own QProcess, asserts that it finishes within 60000 ms, and reads only standard output. It then walks the text line by line with an istringstream. Lines that start with two spaces and a dash are cut at the first double space, and the results are joined into a string. The manual is read with a local `ReadText` built on ifstream. The test scans from ".SH OPTIONS" to ".SH PROGRAM", collects the line after each ".TP", and turns `\-` into `-` line by line. `OptionsIn` then pulls every `-x` or `--word` out of both strings. The `--version` check uses another QProcess and trims the output. It is a lot of scaffolding, and it overlaps with the helpers the other test files define for themselves.

Since those other files are moving to one shared runner (`RunProgram`, returning a `CProgramResult` with `nExitCode` and `strOutput`) and one file reader (`ReadFileBytes`), this file should use them too. The `<fstream>` and `<sstream>` includes then go. Rather than keep the line loops, I'll give `OptionsIn` a second argument: a regex whose first group is the tag column. It takes each match of that regex and runs the existing option pattern over just that group. For the help text, the pattern is a newline, two spaces, then a lazy capture starting with `-` that stops at a double space or the end of the line. For the manual, it is `.TP` followed by the next line. The two sides now differ only in their pattern, which says what the test means better than two hand-rolled loops.

For the manual, I'll replace `\-` across the whole file once, up front. Then I'll slice from ".SH OPTIONS" to whatever ".SH" comes next, instead of naming ".SH PROGRAM". That way, reordering the sections doesn't quietly widen the slice. The version lookup now searches that same unescaped text. A version string containing a hyphen would then match, where the raw text would hold `\-`. I think that is probably better, not worse.

Some care is needed with the shared runner. The helpers it replaces merged stderr into stdout. If the shared one does too, `strOutput` for `--version` may carry more than the version line. So I take everything up to the first newline instead of trimming. This also drops the trailing newline that `trimmed()` used to remove. There is no longer a separate assert that the process finished. I expect a timeout to leave `nExitCode` at -1, as the old helpers did, so the exit-code expectation should fail instead. I still need to check that in the shared header. The help pattern needs a newline before each option line, so an option on the very first line of output would be missed. The usage line comes first, so this should be fine.

On failure, the messages should still give enough to debug. The equality check on the two sets prints both sets. The size check streams the full help output.

The test keeps pinning the same things. The option set from `--help` equals the option set from the manual's OPTIONS tags. There are exactly 7 of them. `--help` exits with `kExitOk`. The first line of `--version` starts with "quiben " and appears quoted in the manual.